The editor opens only wave files. Other sound files, such as compressed formats, cannot be loaded, so users have to convert them elsewhere first. The editor should open any sound file it can decode and treat it like a wave. A long decode should report its progress and be cancellable, and cancelling must leave the current recording untouched. A file too long for a wave should fail with a clear error.

Today LoadRecording passes the file straight to WStest.Wave().LoadFromFile, which reads only waves. It then runs AcceptFormat, which accepts the PCM formats and folds stereo to mono. The header comment promises that a refused file leaves the previous recording as it was, and that an unreadable file raises the stream's error under the same guarantee. Instead of teaching the wave storage about other formats, I'll route the read through the decoder entry point from audio/SoundDecoder.h. That entry point takes 8- or 16-bit PCM waves as they stand and decodes everything else into the same staging wave, so AcceptFormat and the replace path stay as they are.

Cancellation needs a third result, LoadResult::Cancelled, so that callers can tell "user stopped" apart from "refused". The progress callback becomes a public member, OnDecodeProgress, which the window sets, and it goes into the decode options. When the decoder returns anything other than Loaded, I clear the staging wave and return early, before OnReplacingRecording fires. A decode that is too long for a wave should raise ESoundTooLongError, which probably comes from the decoder. The comment needs updating to cover all of this. Tests should pin down three cases. A cancelled decode returns Cancelled and leaves the old recording and selection intact. A refused decode returns Refused. A decoded stereo file still ends up as mono and selected whole.